The per-stage breakdown in the benchmark times fc1 only with one input at a time. classify_together does not run it that way: it sends eight discharges' inputs through fc1 together. The report should also show fc1 per input under that grouped use, with its own floor and ratio, so the stage table matches what the whole-mix measurement actually runs.

The tool now times each stage on one core and sets it against a floor. The floor is the larger of two numbers: the stage's floating-point work at the form's peak, or its bytes at the read rate. For fc1 the floor is usually the weight read, fc1_bytes / read, because one input reuses each weight only once. classify_together groups eight inputs and calls fast::hidden_together, probably so the weights stream once per group. In that case the single-input fc1 row overstates what the whole-mix figure pays for fc1. I plan to add a second row, "fc1, 8 at once, per one". It builds kGroup = 8 copies of p3 with eight output buffers and times hidden_together over them. It divides the median by kGroup and also divides the byte floor by kGroup. The compute floor stays at 2·kHidden·kFlat per input.

Another option is to replace the single-input row, but keeping both rows shows how much grouping gains. Using identical inputs is fine for timing. The header comment should say the breakdown now covers both ways fc1 runs. The call passes 1 as the thread argument, the same as the single-input row. I still need to check that hidden_together takes the pointer arrays in the order I pass them. It is worth confirming that the new row's time comes out below the single row's and that its ratio stays at or above 1.